Flashing workers read their run context by dereferencing the global g_workerContext pointer, which is set up outside the worker. This code path should get its context the same way as the rest of the flashing workers, so that context access is consistent across them.

Right now SendImages and ActivateInterfaces each start by binding a const WorkerContext reference through *g_workerContext. They then read the device's m_hidHandle and m_hidHandle2 from it to send and activate images on one or both interfaces. The other workers (prepared-update, dual-processor, loader-wait, the DFU road, the shared failure and progress helpers) are moving to an accessor, RunContext(). The old BeginDfuFlashing, which assigned g_workerContext and g_updateJob directly, goes away. So leaving this file on the raw global would make it the last reader of a pointer that may no longer be set as it was.

The fix is just to swap the two bindings to RunContext(). Everything after them stays the same: the image loop, the per-interface flags, and the rule that activation requires HID_STEP_DONE. This file never uses the transferStarting or failureEnded callbacks, so the new report path does not touch it.

A test should check two things. First, a package that uses both interfaces still activates both handles. Second, ActivateInterfaces still returns FALSE when the first interface's activation is not done.